The window registry, Forms, has two ways to ask whether a window is loaded: isLoaded and find. The help-window tests and others use isLoaded. There should be one way to ask this, so the registry API stays small and the tests assert against the same query the code uses.

Forms::find already answers the question: it gives back the loaded window or nullptr, and other tests use it to get at a window they then inspect. isLoaded is probably just find compared against nullptr under another name. Keeping both means two entry points that could drift apart. I don't want to keep isLoaded as a thin wrapper either. Instead I am moving every caller onto find, and once nothing uses isLoaded I will probably drop it.

In the help tests, the meaning has to carry over exactly. After Command1 is clicked, help is hidden but still loaded, so find must not be nullptr and a later openHelp must hand back the same object. After the close box, the window is unloaded, so find must be nullptr and the next open must be fresh. The same swap applies across the launcher, chooser, slideshow, decode-ahead and window tests. Any non-test callers of isLoaded still need a look before it goes.